Run-length coded BMP files still go through Qt's BMP reader. It decodes the whole picture at full size, and only after that is it scaled down. This is unlike uncompressed files, which are read row by row straight into the requested size. It also has to be followed by a separate scan that refuses colour numbers past the palette. Run-length files should be decoded through the same row path, still within Qt's allocation limit. The fuzzer target's comments must describe this accurately.

Right now `loadBitmap` calls `checkRunLengths` before the size is chosen. `decodeRunLength` then hands the file to Qt's reader and checks colour numbers on the decoded image, because Qt keeps numbers past a short palette. The fuzzer's header comment says run-length codes go to Qt's BMP reader. Its comment on `setAllocationLimit(16)` says an input claiming a huge picture would otherwise clear and scan a 100 MB one. With the decoder moving onto our own rows, that will stop being true. The new `decodeRunLength` takes `start` from `checkBitmapTables`. It follows codes two bytes at a time, refuses a truncated file or a colour past the palette, and treats skipped pixels as the first colour. Any pixels that codes would place past a row's end are dropped.

In the fuzzer, only comments change. The header now says both kinds are fed into our row reader. The allocation-limit comment says the game bounds run-length pictures by Qt's limit, and that without the smaller limit each huge-picture input would have 32 million pixels decoded. The limit of 16 stays, so the same checks are still reached quickly. The fuzz runs should probably cover run-length inputs that carry deltas, early end-of-bitmap codes, truncated code streams and over-long runs.